The JSON answer parser lives under the service code even though it is general network plumbing, and its depth limit uses an old ALL_CAPS constant name. Both should follow the project's newer layout and naming, so the tests and callers read consistently.

This test file checks the JSON answer parser. It includes it from the service directory and refers to the depth limit as MAX_ANSWER_DEPTH. The parser, along with the JSON truth helpers, belongs beside the HTTP client under net, and the codebase is moving away from ALL_CAPS and leading-underscore names. Elsewhere, _since_id becomes since_id, SERVER_URL becomes server_url, and POLL_PATH becomes kPollPath. So the header is moving to net, and the limit is being renamed in the k-prefixed style. I am renaming rather than adding an alias because an alias would keep both spellings alive.

In this test only the include path and the two references to the limit change. The test still pins down the same behaviour: nesting exactly at the limit parses, and one level past it throws. A million levels must throw without overflowing the stack, and a truncated object must throw too. The other callers also need their includes updated: the JSON truth tests, the panel service, registration, and the notification poller. I should also grep for any remaining uses of the old constant name.